When a run uses several workers, the JSON report only gives the combined totals. It does not record that workers were used, what each worker's seed was, or how many records and which per-direction figures each worker produced. It also never mentions blocks a split copy wrote beyond what its records count. The report should carry all of this so a multi-worker run can be checked and reproduced from the document alone.

Today RunReport holds one seed, one RecordCounts and one list of DirectionFigures for the whole run, and ReportSettings has no entry for the worker count. I add an optional workers setting that is set only when there is more than one worker, so single-worker documents stay exactly as they are. I also add a per-worker WorkerReport that reuses RecordCounts and DirectionFigures rather than a flattened copy, so the renderer and reader can call the same records and directions helpers for the whole and for each part. For blocks written past the records, I use a CopiedBlocks list with a first block, counted from the start of the copy, and a count.

Both new vectors mean "none" when empty, and render_json leaves their keys out in that case. The reader has to treat a missing key as empty and accept the new settings member. The caller in the report writer needs to pass WorkersOutcome through. Tests should round-trip a multi-worker document and confirm a one-worker document has no new keys.